The announcement window cannot find the web module when the program is installed under a different prefix than the one it was configured with, for example from a package or a DESTDIR staging install. The module should still load when the whole install tree is relocated, not only at the configured absolute path.

Right now moduleCandidates tries three places in order. First is $ZELVORA_WEB_MODULE. Second is libzelvora-web.so beside the program, which covers the build tree. Third, if ZELVORA_WEB_MODULE_INSTALLED is defined, it tries that absolute path. That path is fixed at configure time, so a package or DESTDIR install that ends up under another prefix misses it. The window then fails to load, and create returns nullptr.

I want to add a candidate built from applicationDirPath plus a path relative to the program, ZELVORA_WEB_MODULE_RELATIVE. It comes after the build-tree check and before the absolute installed path, so a relocated tree finds its own module first. The absolute path stays as a fallback. I'm keeping it inside an ifdef, like the installed path, so builds that never define it behave as before. The build system still needs a look: it has to compute and define this relative path from the binary directory to the library directory. The header comment should say that the installed copy is tried relative to the program first, then at the configured prefix. A test should check the candidate order, with and without the macro defined.